The main window's preview should be display-only. Double-clicking on the picture, when neither the text panel nor the pan-and-zoom panel is open, must leave everything as it was: no text box or other widget appears over the picture, the rendered image stays the same, the project is not marked as changed, the current slide stays selected, and no popup opens. Nothing checks this today, so a stray editing path could slip in unnoticed.

The preview test suite already checks that the preview shows the current slide, including an appended photo. It never checks what the preview does with mouse input. I want to pin down that a double-click is inert. I'll set up two colour slides, select index 1, clear the dirty flag with setBIsDirty(false), and let the event loop settle with spinFor. Then I'll take a snapshot of the preview's child widgets and a grab of its pixels. I'll double-click at two points, a corner-ish point (40, 30) and the centre of the preview's rect, because an overlay editor could be hit-tested only on some area. After another spin, I'll compare the snapshots again.

The assertions cover every way a double-click could leak through. The child list must be identical, which rules out an inline text box. The grabbed image must be equal. bIsDirty must stay false, the current slide index must stay 1, and QApplication::activePopupWidget() must be null, so no context menu or popup is left open. Using QTest::mouseDClick means the file needs the QTest include, and the popup check needs QApplication. The pixel comparison assumes nothing in the preview animates during the idle spin, which probably holds for a still photo slide.